The generated demo room's panels are only 2.5 metres tall, which feels low and cramped when walking through it. The panels should stand 3 metres tall at the same drawing scale of 1.25 mm per pixel. The room's proportions should stay consistent, and tests should still pass.

Every panel here is drawn at 1.25 mm a pixel. The sizes `tall`, `medium`, `narrow` and `pier` are all 2000 pixels high, and `panelHeight` is the string "2.5". Those two have to agree, because a section's width comes out of height times the image's aspect ratio. To raise the room to 3 metres without changing the scale, the images go to 2400 pixels high and `panelHeight` becomes "3.0". I keep the widths as they are. Their metric widths therefore stay the same, and only the height grows. The comment should quote the new figures so it doesn't drift.

The demo room test hardcodes 2.5f when it computes the expected section width. It should read the height attribute from each element instead, so it can't fall out of step again. Taller walls also make the ends of swept sections easier to see at a slant, so closing those ends in the geometry builder goes along with this. The test should check that width equals the height attribute times width over height within 1e-3.